Large text fields in multipart bodies (parts with no file name) cost far more memory than their size while they are received and turned into fields. The value is built up in one growing string, so each time it grows, old and new storage exist together. Then the whole value is copied again to make the "name=value" field. A field near the configured text limit can therefore briefly need two or more times its size. Peak memory for a text field should stay close to the field's own size, so that the text limit reflects what the server really uses.

Today `AddData` calls `HoldText` to count the bytes of a part without a file, then appends them to the part's single `std::string text`. As the string grows, each reallocation holds the old buffer and the larger new one at the same time. `EndPart` then resizes the text to `data_size - 2` to drop the trailing CR LF. `AddPart` builds `part.name + "=" + part.text`, which is another full copy while the original is still alive. So the peak is roughly twice the value or more, and `HoldText` only counts it once.

I plan to keep the data as a vector of strings, each piece about 1 MiB. A new piece starts when the current one would grow past that size. Growth then never copies more than one piece. When the part is added, I reserve the final line once at the name plus "=" plus the wanted size, and copy the pieces into it, freeing each piece right after it is copied. The peak becomes the reserved line plus every piece not yet copied, which just after the reserve is still about twice the value. I could also keep one string and move it into the field, but the name still has to go in front, which means a copy or a prepend, so that does not remove the doubling.

The truncation to `data_size - 2` moves out of `EndPart`. `size` is computed once at the top of `AddPart` and used by both the field branch and the file branch. Copying stops after `size` bytes, and the CR LF may straddle two pieces or sit alone in the last one, so each piece adds only `min(piece.size(), remaining)`. With `data_size` below 2 the size is 0 and the field is just "name=". A single `AddData` call larger than a piece becomes one oversized piece, which is fine. The header comment and type of `text` change to match. I still need to check whether any other code reads `Part::text` as a string.

Tests should cover a text field spanning several pieces, with the value checked byte for byte. They should also cover a value whose CR LF falls across a piece boundary, an empty value, and data that is only CR LF. File parts should behave the same as before.